In the desktop app, the Advanced Options dialog has entries for browser helper objects, startup programs and installed programs, but only full backup does anything. These three tools should open from that dialog, so desktop users can reach the same managers the command line now offers.

Right now OpenAdvancedOptions builds an AdvancedOptions logic object, wires only kFullBackupArea to OpenFullBackup, and runs an AdvancedOptionsView modally. The other areas, kBhoArea, kStartupArea and kInstalledProgramsArea, have no action behind them. The tool managers exist, but only when HIVEWISE_TOOLS_AVAILABLE is defined, so the wiring has to sit inside that guard. The new include of the system tools header needs the same guard, next to system_info.h.

I'd rather loop over the three areas and send each one to a single OpenSystemTool(area, machine_, prompts_, parent) than write three nearly identical lambdas. Each lambda captures area by value. It captures dialog by reference so the tool window opens as its child. That reference is safe because the actions only fire inside dialog.exec(), while the dialog is still alive. OpenSystemTool itself probably still has to be written to match. A test should show that triggering each area opens the matching manager against machine_, and that builds without the tools flag still compile and show only full backup.